Opening a project whose marks go far past anything the drawing tools produce can leave the editor unresponsive for seconds while it paints them. Examples are a pen line 1000 pixels wide, a label of a million characters, or a font size of 1000. Such projects should be refused as unreadable. Typed labels should also stop growing at a sensible length. Marks within what the tools make must still open.

Today the project loader keeps its own loose bounds. These are up to 100,000 points per mark, font size between 1 and 1000, and width up to 1000, the last two checked by a local `plausible` function. There is no bound on text length at all. Those limits are generous enough that a single mark can take seconds to paint. The tools themselves stop much lower: the width slider stops at 18 and the font-size slider at 100. So I want one set of per-mark limits, declared beside `Mark` in this header, that both the loader and the editing code can share. The values are width 36, font size from 1 to 200, 5,000 characters of text and 20,000 points. That leaves headroom over the sliders while keeping repaint cost bounded. `withinLimits` should phrase each check as a range that holds, so a NaN width or font size fails.

The loader's point-count precheck before decoding should use the shared point limit. Its call to `plausible` becomes `withinLimits`. Label typing probably also needs truncating at the text limit, and pen strokes at the point limit. Tests should cover three cases. A wide pen, a million-character label and a size-1000 label are refused. A pen at width 36 and a label at 5,000 characters still open. Typed text beyond the limit is cut to it. Benchmarks at the limits would confirm that repaint stays acceptable.